The glow motion-cost benchmark measures a process tree's CPU use as the sum of every live process's ticks after a span, minus the same sum before it. When a child process exits during the span, its ticks vanish from the later sum. The reported CPU then comes out too low, and it can even be negative. We need a tree CPU measurement that keeps what an exited process had used, as of the last time it was observed, so per-effect cost figures can be trusted.

Right now sample_process parses the stat fields and sets cpu_ticks from utime plus stime, but only when there are enough fields. The benchmark's tree_cpu_ticks helper walks process_tree(root) and sums those per-process values. Its callers subtract a "before" total from an "after" total and divide by sysconf(_SC_CLK_TCK). Because each sum is a snapshot of the tree at that moment, a process that was counted in "before" and has exited by "after" takes its whole history out of the difference. That is why the result can drop below zero.

I'll keep the totals per pid instead of as one number. TreeCpu records a map of ticks by process when it is built, which becomes start_, and updates last_ on every sample(). A pid that has disappeared keeps its last value. seconds_used sums now minus start for each pid, and a pid with no start entry counts from zero, since it was born during the span. The tick parsing moves into a small cpu_ticks helper so that sample_process and the meter share it. When stat_fields comes back empty, sample() skips that pid and does not overwrite its last value with zero. Reusing sample_process would also read smaps_rollup, which is wasted work here, so the meter calls stat_fields directly. The meter can only keep ticks up to its last sample. For that reason the dismissal loop in the benchmark samples about every 100 ms, and the old tree_cpu_ticks goes away.

A test should confirm three things. A child that spins and then exits between the meter's start and a later sample still contributes its ticks. seconds_used is never negative. A child spawned after the meter starts is counted from zero.